The test model of the image builder can only predict output padded to the smallest power of two of banks. It has no way to predict the page-constant outputs either. The tool is gaining --banks, --equ and --header, so the model must be able to check images, reports and maps at a fixed bank count, and the generated include and C header.

Today model_image, model_report and model_map always size the image as power_of_two_from(banks_needed(data)), so any run with a fixed bank count cannot be compared. I add a trailing bank count that defaults to 0, meaning the current smallest power of two. Existing callers and tests stay unchanged, and I avoid a second set of overloads. In the implementation, one helper picks the asked count or the computed one. The credit padding, the "Padding for" size in the report and the map totals all follow it.

For the constants, I declare model_equ, and model_header, which takes the header path because its guard is named after it. Both should walk the data files the same way, starting at page 0x10000 minus the banks used. Names come from base names, upper-cased, with other characters turned to '_' and a '_' added before a leading digit. Tests should pin padding at an explicit count and names with leading digits or punctuation.